Scanning hostile or damaged recordings with a report should still produce a complete HTML page that ends in its closing tag. Today the report has two problems. Each pulse is checked against every close-up slot even long after the last close-up window has ended. The envelope also caps samples at ±8, so out-of-range audio is drawn wrongly. When no tape signal is found on a multi-channel file, the level findings do not say which channel they refer to.

Today `NotePulse` loops over every `ReportCloseUp` for each pulse and calls `InWindow` even when no close-up could contain it. On long or hostile input that is repeated work for nothing. I will keep a running bound, `closeUpsReach`, on `TapeReport`. `StartCloseUp` raises it to the centre plus `CloseUpHalf` of each new close-up. Once a pulse's start lies past that bound, `NotePulse` returns before the loop. The pulse has already been stored in the recent ring, so a close-up that starts later can still draw on recent pulses, provided it seeds from that ring, which I need to confirm. The bound only grows, so the skip never drops a pulse that a started close-up wants. The field also has to start at zero wherever the report is set up, and that still needs a look.

In `ReportFrames` the envelope clamps each sample to ±8 and seeds lo/hi at ±8. A signal beyond that range is flattened in the envelope and in the level bins. I will drop the clamp and seed lo/hi near the float extremes, keeping NaN as silence to match the decoder. Infinities then reach `LevelBin`, so I must check that it bounds its index. Separately, `FindLevel` gains a flag so the low and clipped findings name the channel when several channels are scanned without a signal. The test should run `scan --report` on each hostile case, get the same status as decode and no stderr output, and check that the HTML ends with `</html>`.